The flip benchmarks time only the library's own part of a flip. Nothing measures what it costs to read the window's image back on the main thread just after a flip, which is what the software front image does whenever it is read. We want a benchmark for that read at both screen depths. It should compare a read served from the texture with one served from a copy the presenter keeps once an off-thread read has asked for one. Without this we cannot tell whether keeping the copy helps or hurts the common main-thread read path.

Today BM_LibraryPartOfAFlip takes a third argument that, when set, starts a thread and calls PresenterReadBack with false as the last argument. The read comes off the main thread, but with no flip before it, it finds the presenter's black frame whole in the copy and is answered from it. That setup sits inline in the one benchmark. A new benchmark needs the same state, so I'll pull the setup into a small helper, KeepACopy, and have both benchmarks call it when range(2) is set. The helper also has to call ScreenFlip before the thread reads. Before any flip the presenter's black frame is whole in the copy, so an off-thread read would be answered from that copy rather than finding none, and the copy-keeping mode would probably never start. The old inline code had no flip, so this also settles what that benchmark really measured.

The new benchmark, BM_FrontReadAfterAFlip, sets up FlipScreens, optionally calls KeepACopy, and then in each iteration flips and times only the PresenterReadBack call with true, the main-thread read. It uses ThreadSeconds so the number is the thread's processor time, not wall time, and reports it through SetIterationTime with UseManualTime. The flip stays outside the timed span, because BM_LibraryPartOfAFlip already covers it. If the read returns false, the run is skipped with an error rather than recording a bogus near-zero time.

The arguments mirror the other benchmark's product. The first axis is pinned to {0} because the read does not depend on it, the depth is {32, 16}, and the copy axis is {0, 1}. A read copies 640×480 pixels, so 500 iterations should do. What the benchmark has to pin down is that both paths succeed at both depths and that the timed span holds only the read.